The sync-ordering tests and the code around them have drifted from one formatting style. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Braced initializer lists are written both with and without inner spaces. Short function bodies are split across lines in some files and kept on one line in others. I want these files laid out in the project's single agreed style, with no change in behaviour. Review and later diffs should then show only real edits, not re-indentation noise.

The test file for sync ordering builds its cases with small helpers: Entry, EntryGone, Expense, ExpenseGone, From and Back. It then runs every arrival order of each case through a fixture that feeds changes into the store and into a TChangeOrder. Its layout is inconsistent with the style I want. Wrapped calls such as the DoJournal and DoExpense calls, the ReceiveExpense call in Apply, and the ReceiveJournal assertions align their continuation under the opening parenthesis. Braced lists like TChangeVersion v{a.UTC, a.DocID} and the {1, QStringLiteral("D1")} versions passed to Returned, Admit and Seen have no inner spaces. The table of TOrderCase entries mixes one-field-per-line entries with packed ones.

None of this is a bug. The cost is in review: whenever someone runs the formatter on these files, a real edit would come with unrelated whitespace churn. So the aim is to bring every touched file to the one style now, in a single pass that changes no tokens. The style uses a fixed continuation indent instead of aligning to the open parenthesis. It puts spaces inside braced initializer lists. It keeps short function bodies on one line. It also indents declarations inside an anonymous namespace.

I want the formatter to do this rather than hand-editing. Hand-fixing just the lines that look off would leave the next formatter run still producing a diff. It would also invite small mistakes in the large case table, where a misplaced brace silently changes which field gets initialized. Letting the tool rewrap everything keeps each TOrderCase entry's four fields (name, local changes, arrivals, expected rows) exactly as they are. It also repacks the name and local changes onto the first line where they fit.

There are a few places to watch. The long EXPECT_TRUE on the audit message has to break before the streamed << all.toStdString(), not inside the string literal. The expected audit texts, such as the "replaced by DOC1" and "deleted by DOC2" phrases, must stay byte-for-byte identical. The case whose name mentions the outbox at a crash has a three-element arrival list that wraps, and its Back/From/Back order must survive. Nothing else in the file depends on whitespace.

Other files need the same treatment so the style is uniform. In the sync table code, kInsert and the Insert helper become indented inside the anonymous namespace, and RemoveSyncs collapses to one line. The LoadSyncs SELECT wraps with the new continuation rule, and the locale format loop in LastJournalIdFromText is rewrapped. In the change-ordering code, the Join and N helpers become one-liners, and the Key switch and the THeldChange constructions gain spaced braces. A helper test file gets the same Doc one-liner and spaced lists for PI, SetPS and the save options. Other sources probably need a look as well, so the style is applied everywhere and not just here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite stays green unchanged. That includes EveryArrivalOrderEndsWithTheChangeCommittedLast across all permutations, the audit-trail and overlap-warning tests, and the ChangeOrderTest cases on keys, duplicate returns and held changes. A clean re-run of the formatter afterwards should produce no further edits.